Several of the benchmarks that time ImageMagick's convert as a peer each carry their own copy of the same loop. The loop runs the shell command once per iteration, skips with "convert failed" when the command returns nonzero, and averages the wall time. Any fix or tweak to how peer commands are timed has to be made in every copy. I want one shared way to time a peer command, so the rotate, colour, motion, anime and merge benchmarks all measure and fail in the same way.

Today BM_RotateMagickOneFrame and BM_RotateMagick each build a convert command. Each then loops over the state, timing std::system with steady_clock through Seconds. On a nonzero return it calls state.SkipWithError("convert failed") and returns from the benchmark. Otherwise it stores total divided by state.iterations() into gStartSeconds or gMagickSeconds[depth]. The colour, motion, make-anime and merge benchmarks hold the same block. I'll move it into the shared bench support code next to Seconds, as a function that takes the state and the command and returns the mean seconds. The header then needs benchmark/benchmark.h, and the source needs cstdlib for std::system.

A helper can't return from its caller, so the early exit needs a signal back. I'll have it skip with the same message and return -1, which no real mean can be. Each caller checks for a negative value and returns before writing its global, so a failed run still leaves gStartSeconds and gMagickSeconds untouched. In BM_RotateMagick the startSeconds counter and the label stay after that check, as they are now. A test should pin down three things: a failing command gives -1 and an error skip, a succeeding one gives a positive mean, and the globals are only written on success.